ToDouble has only hand-picked example tests, so there is nothing to catch a case where it reads a number differently from the C library. It should behave exactly like strtod in the C locale on any decimal text. That includes signs, stray characters, exponents, overflow, underflow, subnormals and the sign of zero. We want a broad randomized test that pins this down.

ToDouble reads the longest leading decimal number from a string. The existing TextTest cases check a few chosen inputs and the locale handling. They cannot show that every odd input, such as a lone sign, repeated dots, a trailing "e" with no digits, or an exponent far out of range, gets the same value strtod gives. The NMEA parsing is moving to an allocation-free reader that still relies on ToDouble and ToInt, so it matters that ToDouble is right in every corner. I will use strtod in the C locale as the reference and compare against it on many seeded random strings rather than write more examples by hand.

The alphabet is weighted toward digits. It also contains signs, dots, "e" and "E", a space, a tab, "a" and a comma, so leading whitespace and junk both come up. It leaves out anything that spells hex, infinity or NaN, because strtod accepts those and they are not ToDouble's concern. Every fourth string gets "e" plus a random exponent between -330 and 330, which pushes values into overflow, underflow and the subnormal range. The comparison has to be exact, and signbit is checked as well so that -0 and +0 cannot pass for each other. 200000 iterations with a fixed seed keep the test deterministic. The test needs cstdlib and random included.